The dialog window's class name string and its window style are each spelled out in several places: the dialog's constructor, the layout code that measures the frame around a client area, and the small test tools that look up a running dialog by class name. If one copy changes and another does not, those places stop agreeing. Each value should be defined once and shared.

Today DialogWindow::CLASS_NAME is set to the literal L"kelvo.dialog". The test tools that post DPI changes and inspect capture call FindWindowW with their own copy of that literal. The constructor passes WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN inline. Meanwhile the layout code keeps a separate DIALOG_STYLE constant to work out the frame size. If either copy drifts, the tools find no dialog, or the window is sized from the wrong frame. I can't just have the tools use DialogWindow::CLASS_NAME. That is defined in this .cpp, and the tools probably shouldn't link the whole window class. So the name moves to a small header, win32::DIALOG_CLASS_NAME, that both sides include. CLASS_NAME keeps its public name and is set from that constant.

The style becomes a constexpr STYLE on DialogWindow, with a comment saying the frame measurement in Window.cpp depends on it. The constructor uses STYLE, and the layout's DIALOG_STYLE has to be replaced by it. A test should find the dialog by the shared name and confirm the client area comes out at the size the layout asked for.